The demo server's write handlers stamp new topics, replies and comments with the machine's wall clock, so a test cannot make time pass on the server and then check how lists and "ago" displays react. Likes and favourites should share that same server time. Also, when the client posts a topic anonymously (it sends nm_post=yes), the demo ignores this and shows the real author. Written content should carry the server's own current time, and an anonymous topic should appear to everyone without its author, as the real service does. This lets the client's anonymous-posting path be tried against the demo.

Right now this file has its own nowSeconds helper, a duration_cast of system_clock to seconds. writtenBy calls it to fill create_time or reply_time next to uid, user_name and tx_id. The server file has a near twin, secondsNow, for the times of likes and favourites. Two separate wall-clock readers mean no single place a test can shift. newTopic also passes the finished topic straight to addTopic. It never looks at the nm_post parameter, so an anonymous post is stored and listed under its writer's name.

For time, I am giving DemoServer one source, now(), which is the system seconds plus an atomic offset that moveClock advances. Every stamp should go through it. So writtenBy takes the DemoServer as a const reference (now() is const) and drops the local helper. newTopic, newReply and newComment each pass demo along. I could instead keep a local reader here and add the offset myself, but that would duplicate the server's notion of time and drift as soon as one side changes. On the server side, addLike and addFavourite switch from secondsNow to now() for the same reason.

For anonymity, the handler only has to tell the server. It passes request.param("nm_post") == "yes" as addTopic's new flag. writtenBy still records the real uid and name. According to its header, addTopic then keeps the topic as everyone sees it, with uid 0, the anonymous name and no avatar, and remembers the author so authorOf can still answer for author-only actions. Keeping the stripping in the server rather than in the handler means the author is never lost. Any value other than exactly "yes", including a missing parameter, counts as a normal post. Replies and comments stay signed; only topics take the flag here.

A test should move the clock by some seconds and check that a new topic's create_time, and a reply's and a comment's reply_time, move with it, and that a like's time moves too. It should post with nm_post=yes and see uid 0 and the anonymous name in the topic lists, while authorOf still names the writer. Finally, a post without the flag should keep its author.